The form's two timers, Timmy and FastTimmy, are run by each front end on its own. The desktop builds them from Qt timers, and the web page keeps its own frame-driven timer table behind `pageNowNs()`. So the order of ticks against events, what happens while the About box is open, and how a tick behaves on quit all differ per front end, and none of it can be tested without a toolkit. The timing should belong to the form and run on a clock the tests can script. Each front end should only tell the time and wake the form when asked.

Today `FormView` has `setTimerInterval` and `setTimerEnabled`. The web view passes these to its own `FrameTimers`, stamped with `pageNowNs()`, and exposes `timers()` so the page's frame loop can fire them. `quit()` disables both timers by hand. The desktop view maps the same calls onto a `BallTimer` and a `QTimer`. Each front end keeps its own copy of the scheduling, and because the timers live in the view, the recording view in the tests can only note intervals and on/off states. It cannot show which tick comes when.

I plan to move scheduling into the form's clock and shrink the view to two primitives. `now()` returns the view's clock in nanoseconds. `wakeAt(optional ns)` asks to be woken at a time, or at no time at all. For the page, `now()` keeps the `emscripten_get_now()` conversion that `pageNowNs()` did, so it stays on requestAnimationFrame's timebase. `wakeAt` only records in `wantsFrames_` whether any wake is pending. The page gets `wantsFrames()` to decide whether to request another frame, and then the form's clock works out which ticks are due. A hidden tab just stops the frames, as before. After quit the page stops calling the form and its clock, so `quit()` no longer disables timers itself. `FrameTimers` and the free `pageNowNs()` both go away.

Elsewhere, the desktop window needs a wake-up object and `ClockTimer` accessors. It needs an own-loop guard around the About box's `exec`, and it must stop the wake-ups in the destructor so no tick lands on a half-destroyed window. The recording view gets a scripted `clockNs` and a modal-loop hook. Tests should pin the order of ticks against events on that scripted clock, and what happens while the About box's loop runs.